transformable-brushes.xps still does not render like the reference. The corpus test only holds that file to a looser per-page ceiling of 2.5 %, where every other file must stay under 1 %. On bitmaps, tiled VisualBrush fills and strokes come out blurred and drift from where the reference puts them. They should line up closely enough that this file passes the same threshold as every other file.

The reference corpus test compares each page with the reference and expects it to differ by less than kMaxDifferingPercent, which is 1.0. kNotYetMatching lets transformable-brushes.xps reach 2.5 so that it at least gets no worse. The cause is in how tiled VisualBrushes reach the bitmap. The reference draws one tile into a pixmap and copies it to whole-pixel offsets, floor(k * period). libgxps instead repeats a pattern of a whole number of pixels and resamples it, so the tiles blur and drift. I will fix this in the page fixer: on bitmaps, for paths drawn without rotation, I replace the brush with copies of the tile at the reference's positions, clipped to the fill shape or masked by the stroke.

With that in place the exception can go. I delete kNotYetMatching and the limit lookup, and every page is checked against kMaxDifferingPercent. Rotated paths, PDF output, relative units and a VisualBrush.Transform are left as brushes. The unit tests should confirm that a bitmap fill becomes four copies, that PDF keeps the VisualBrush, and that a rotated path keeps it too.